The library's public functions and classes carry no export marking. When it is built as a shared library, the Qt helpers formFor, listBoxFor and widgetOf, like the rest of the public API, are probably not visible to programs that link against it. They should be exported so the shared build is usable.

Today this header declares formFor, listBoxFor and widgetOf as plain free functions in ra_riz::qt. Nothing marks them for export. With hidden visibility, or on a platform that needs explicit dllexport/dllimport, a client of a shared build probably cannot resolve them. The same holds across the library: registerClass, createObject, the UTF-8 helpers, Decimal, Dispatch, UserInterface and others are all unmarked. The fix is one approach applied everywhere: include ra_riz/model/export.h and put RA_RIZ_API on each public declaration.

In this header that means the three functions. The forward declarations of QWidget and QListWidget and the Object type from variant.h stay as they are. I mark each function rather than rely on a default-visibility build, because that keeps one way of doing it across every header and every platform. I still need to check that export.h defines the macro for both the static build and the shared build. A useful test is a small program linked against the shared library that calls formFor(nullptr) and widgetOf on the object it returns.